When the annual billing ("Jahresabrechnung mit Überweiser") stops with its "S T O P !" message, the progress window can stay open over that message. The user cannot answer it with Enter and is left looking at a window they cannot reach. Every new association runs into this on its first billing. The progress window should always be gone before any message, error, question or preview appears, so the user can answer it directly. Billing progress should still be reported from 0 to 100 and rise steadily.

Today TParzelleform::runBilling builds its own window-modal QProgressDialog with a 300 ms minimum duration. It passes a callback into BillingRun::setProgress and calls progress.reset() only inside the statements callback. Any other path that talks to the user goes through m_interaction while the dialog may still be up. That covers a stop message from fail() and errors. So the message box opens underneath a visible progress window and keyboard focus is not on it. The tests mirror this design: Seen collects the percentages through setProgress, and nothing checks when the window goes away.

I want progress to be something the interaction layer owns, not the form. BillingRun::run opens a scoped progress through m_interaction for the whole run, and reportProgress forwards to it. Because the interaction sees every message, question, file dialog and preview, it can probably close the progress window before showing any of them. The scope closes it again when run returns on any path. Resetting it in one more callback per path would be easy to miss the next time a message is added. The form then drops its QProgressDialog, the setProgress hookup and the reset() call.

The scripted test interaction has to record what a progress window shows. It needs a percentage list, an isShowingProgress state, and an ordered event log that marks opening and closing. The tests should pin down several things. Percentages still start at 0, end at 100 and are sorted, and no progress is showing after the run. In the stopped case, the events read as the progress window opening, the progress window closing, then the stop message. A GUI test with the real dialogs should confirm the stop message is the active modal widget and can be closed with Return.